Reading the time zone data file with a plain stream mixes up failure cases. A file that cannot be opened and one that fails partway through should both give the same clear "Cannot read the …" error, and never silently hand back partial contents. The other data readers in the tool are moving to one shared way of opening and reading files, and this reader should match them.

Right now readFile opens a binary std::ifstream, copies rdbuf into an ostringstream, and throws one message if the open fails, the copy fails, or the stream goes bad. The copy check is fragile. A zero-length file can make the rdbuf insertion set failbit. A read error in the middle only shows up through the stream state. The other readers (DataTable, CountryCodes, outlines, page files) are switching to the project's InputFile stream buffer, which throws Error on open and records read faults through fault(). I'll use that here too, so the whole project has one reading path.

InputFile throws its own message naming the path. I'll catch it, and treat any non-empty fault() after draining through istreambuf_iterator the same way. Both then give the existing "Cannot read the <what> <path>." message, so callers and tests keep that wording. A test should check that a missing file and a truncated or faulting read both throw that message, and that an empty file returns an empty string rather than an error. I'd also remove <fstream>, though sstream is probably still needed for other code in the file.